The DepartmentMark test builds its list of malformed marks from long lines that repeat the same prefix expression twice. This is hard to read and probably overruns the usual line width. Tidy it so the rejected inputs are easy to see, and leave what the test checks unchanged.

Right now the loop over bad inputs takes `mark.substr(0, mark.find("\t-6000"))` twice inside its initializer list. That expression is the part of the mark before the first figure. One copy gets "12,5" appended after it, and the other gets "99999999999". So a reader has to parse the same slicing twice to see that only the first figure differs, and the lines run long. I'll compute that prefix once into a local `names` and wrap the list so each entry reads as prefix plus figures. I prefer this to just rewrapping the old expressions, because a rewrap keeps the duplication and the noise.

Behaviour must not move. The prefix is computed exactly as before, including the case where the tab-figure is missing and `find` returns npos. The loop body stays as it is: it expects ReadDepartmentMark to reject each entry and leave `back.owner` empty. The same four strings are fed in, so the test pins down the same rejections. These are a bare title line, a department with too few fields, a comma decimal, and a number that is probably out of range. No other code depends on this test.